The view updater announces UI refreshes by raw string names, and several calls spell those names inline: folder badges, sidebar selection, maintenance view, clearing bookmarks, sync timer, Pinboard and Delicious panels, the overlay message, selecting the bookmarks view and the initial popup. A typo on either side fails silently, because the observer simply never fires. The notification center is moving to a dedicated name type, so every posted name should be a shared, declared notification name that observers use too. Posting and coalescing should behave as they do today.

Today `post` takes a `std::string_view` name and an untyped object pointer. When `tCoalescing` is above zero, the userInfo is empty, and the name is neither activity-started nor activity-ended, it searches `tHeld` for a matching name and object pair. If it finds one it drops the post. Otherwise it copies the name into a `std::string` and holds it. All other posts go straight to `NotificationCenter::defaultCenter().postNotificationName`. Most `ViewUpdater` methods pass named constants, but about a dozen pass literals such as "selectCurrentSidebarView", "ClearBookmarks" and "ShowPinboardPanel". Nothing checks those literals against what observers register for. The lower-case "selectCurrentSidebarView" next to capitalised siblings is the kind of mismatch that would go unnoticed.

The notification center now takes `fnd::NotificationName` for adding observers, removing them and posting. `Notification::name` is that type as well. The string_view `postNotificationName` is gone, replaced by a `nullptr_t` overload and a `const T*` template. So `post` has to take a `NotificationName`, and `tHeld` has to store that type instead of `std::string`. That also drops the per-held-post string allocation. Coalescing keeps its shape: the `heldName == name` comparison stays, as does the early return on a duplicate. The activity-started and activity-ended exemptions still go through `name !=` comparisons, which only need equality on the new type.

For the literal call sites I want declared names: `UpdateFolderBadgesNotification`, `SelectCurrentSidebarViewNotification`, `UpdateMaintenanceViewNotification`, `ClearBookmarksNotification`, `BRWSetSyncTimer`, `BRWUnsetSyncTimer`, `ShowPinboardPanel`, `HidePinboardPanel`, `ShowDeliciousPanel`, `HideOverlayMessageNotification`, `SelectBookmarksView` and `ShowInitialPopup`. Those that don't exist yet need declaring where the other view notifications live. I could wrap each literal in the name type at the call site, but that keeps the two-sides-must-agree problem. A shared constant makes observers and posters use one symbol. `BookmarkSearch` already registers for `SelectBookmarksView` by constant, and its scope delegate now calls `ViewUpdater::selectBookmarksView()`. That is the pattern I want everywhere.

Each other observer of these names still needs a look. The sidebar, maintenance view, panels, sync timer owner and overlay code probably register with literals that must switch to the same constants. For the sidebar one I must keep the exact string the observer used, including its casing, so nothing stops firing. For the others a name may have quietly drifted already.

Object typing also needs checking. `post` forwards a `const void*`, so the templated overload deduces `T = void` and the notification carries `typeid(void)`. With the new `objectAs<T>` check, any observer that casts the object of a `ViewUpdater` notification to a concrete type will get null. For `hidePinboardPanel`, `selectBookmarksView` and `showInitialPopup`, a literal `nullptr` reaches `post` as a null `const void*`. It therefore goes through the template rather than the `nullptr_t` overload, which is harmless because the object stays null. I'll search for `objectAs` uses on these names before deciding whether `post` needs to keep the type.

Tests should pin several things. Each `ViewUpdater` method must reach an observer registered with its constant. With coalescing active, two identical posts must deliver once, and different names or objects must both be held. Posts with userInfo, and the activity start and end names, must bypass holding. An observer registered with an empty name must still see every post.